Using the quantity key (F4) in the sale screen inflates the running total. Every press, including one that ends with Esc, counts the last recorded item again. Closing the sale (F11) and receiving a payment (F12) also decide whether the sale is empty, and whether the total was "recalculated", from the exact fractional total. That total can differ from the cents the operator sees. The operator should see a total that matches what was recorded, and the warnings should compare against the value actually shown on screen.

Right now the F4 handler opens the quantity dialog and then calls AtualizaValores(). That call refreshes the item being typed, and it also adds the current item into the operation total. The operation total is meant to be the sum of items already saved. Repeating that sum after each F4 counts the last item again, and this happens even when the dialog is cancelled with Esc. F4 only changes the item being typed, so the handler should only recompute the item with estado.calculaItem() and refresh it with mostraItem(). The total stays as it is. I prefer this to making AtualizaValores idempotent, because other callers probably rely on its accumulating behaviour, and that needs a look before touching it.

F11 and F12 test estado.total against Currency(). F11 also compares the total from the database SUM query with estado.total to decide whether to warn that the total was recalculated. estado.total can carry fractions of a cent from qt_produto × vl_unitario, but the operator reads cents. I'll compare against estado.totalMostrado() instead. Then the "recalculated" warning appears only when what the database charges differs from what the screen showed, which includes sub-cent differences. The empty-sale checks will use the same displayed value.

The closing dialog now sets its base price through definePreco(total). Writing cePreco directly with the static Mostra is no longer enough, because the dialog keeps an exact EntradaTotais and must not read numbers back from its text boxes. The Fechamento test fixture switches to definePreco in the same way. Tests should cover three things: repeated F4 with Esc leaves the total unchanged, F11 warns only when the database sum differs from the total shown in cents, and the dialog's preco equals the exact total passed in. I'm also moving the UnConfirmarRecebimento include so it sits in sorted order.